Two things about the command-line `process` tool make it harder to use than it should be.

First, `--preset Speech` fails even though `Speech.brn` is in the preset folder beside the program. Today you have to type the file's extension or its full path. A bare name should find the shipped preset, and should load the same file as giving its path.

Second, a hand-edited settings file is read without a word when it has problems. An unknown key is ignored. A value like `banana` or `12abc` becomes its leading digits, or 0 if there are none. The reading itself should stay as it is. But `process` should print a warning for each such line, with the file name, line number, the key, and what the value was read as. A file the tool wrote itself should produce no warnings.

Right now the preset lookup in the job setup takes `options.presetPath` as given if that file exists. Otherwise it checks only `controller_.presetDir()` plus the same string. If neither exists it fails with "preset file … not found (looked here and in the preset folder …)". So `--preset Speech` fails because nothing ever tries `Speech.brn`.

I want to add a single fallback, and only for a bare name: no '/' and not already ending in ".brn". In that case I try the name plus ".brn" in the preset folder and use it if it is there. For that, `path` has to become non-const. I don't want to guess extensions for relative paths that contain slashes, or add ".brn" a second time to "Speech.brn". If the fallback also misses, the same error text is kept, so users still see where the tool looked. After that, the resolved `path` goes to `presetStore().ResolveFile` as before, so the rest of loading is unchanged.

For the settings warnings, the INI reader silently coerces values, and I don't want to change how files load: existing files must load exactly as before. So I'll add a separate pass, `SettingsFileWarnings(path)`, that reads the file line by line and only reports. It has to be exported, outside the anonymous namespace, so the caller that handles `--settings` can print its results. That caller still needs wiring up, and the header needs a declaration.

The pass has to know which sections hold records. I'll build field groups with `DescribeRecord` for a `Preset` and a `GlobalData`, using `kDravenaCoreType`. Section names are `CoreTypeName` plus "_state" for the global record, and "_saved_preset" or "_backup_preset" for presets, compared with `IniNamesEqual`. Any other section, or a line without '=', is skipped. Comments starting with ';' and blank lines are skipped. Lines are trimmed of spaces, tabs and a trailing '\r', so CRLF files don't produce false warnings.

A key that `group->Find` doesn't know gets "unknown key" and is otherwise ignored. Text fields (`FT_TEXT`) are never checked. For the others, a value is a whole number only if it is an optional sign followed by at least one digit and nothing else. If it isn't, I run `FromText` on the node and then `ToText`, so the message reports what the loader actually makes of it rather than what I assume. That writes into my own scratch record, not the live one. If the file can't be opened, the function returns no warnings; the real load will report that problem anyway.

The tests should check several things. For presets: "Speech" and "Loud Broadcast" (the space matters), each given bare, with ".brn", and by full path, must give byte-identical output, and that output must differ from output made without a preset. A missing name like "Nosuch" must still exit 1 with the "looked here" message. For settings: a file saved by `--save-state` and read back gives no "warning". An edited copy warns with the right line numbers for `colour=blue` and `mbratio=12abc` just under the `[Dravena_saved_preset]` heading, and for `lim_drive=banana`. And that file's audio should match `lim_drive=0`, which shows the reading itself didn't change.